The program's state (the loaded board, the settings and the view) is still reached through loose globals in the list code and in the window tests, including the stress tests. We want every reader and writer to go through the one application session object instead, so that the globals can be retired and the state has a single, clearly owned home. The stress tests should keep asserting exactly what they do today: highlights, marks, sort order, the counter line and drawn boxes. They should just no longer depend on the globals. The disabled fifty-thousand-element run must still build.

The stress test fixture sets its starting options in `SetUp` by writing straight into `g_settings`: both sides shown, `leave_selected`, and `printer_selection_mode`. The helpers `shown_components` and `expected_counter` walk `g_board.elements` to work out which components a side choice shows and what the counter should read. `switch_sides` compares `g_settings.show_top_side` and `show_bottom_side` with the wanted state before it sends the menu commands. It then checks order against `g_settings.sort_col`, marks against `g_board.marks.states()`, and the drawn count against `g_view.boxes`. Both test bodies also read `g_board` for `board_loaded`, the element count and mark states.

The need is structural, not a bug. Board, settings and view are being gathered behind `app_session()`, the same way windows already sit behind `app_windows()`. While the tests still name the old globals, they keep those globals alive and tie the tests to the old layout. The list code (`compare_rows`, `store_sort_col`, `group_colours`) and the board-window and found-window tests are moving the same way. This file has to follow, or it stops compiling once the globals go.

A plain rename of every `g_board.` to `app_session().board.` would work, but in the test bodies it repeats a call many times and makes long assertions harder to read. So in each test I bind a `BoardModel&` once at the top. I call it `model` because `board` is already the local holding the board file path in both tests. In `switch_sides` I bind a const `Settings&` and take the board window handle once. That keeps the two toggle lines short. The small free helpers and `SetUp` are fine calling `app_session()` directly.

I need to check one edge case with the references. The `Settings&` in `switch_sides` is read before each menu command runs, and only to decide whether to send it. A reference sees the session's live values, so this behaves exactly like reading the global did. The `model` reference is bound before the board is loaded. That holds only if loading fills in the existing session's board rather than replacing the session object. The session is probably one long-lived instance, but I should confirm that before relying on it. In `SetUp` the stress fixture writes settings after the base `SetUp`, while the board-window and found-window fixtures write them before. I leave each order as it is.

The `lists/selection_state.h` include looks unneeded here once the globals are gone. The list source drops it too, which suggests it mainly served to reach that shared state. I'll remove it and rely on the build to show whether anything in this file still needs it. `ElementBox`, `Settings` and `BoardModel` must still be visible through the remaining includes; `model/board_model.h` stays, and the rest needs a check at build time.

Nothing observable should change. The checks are the existing ones: after a selection load and side switches, one highlight lands on a marked row, and the stored mark states equal the expected vector. After each header click the sort column matches the clicked column, and rows stay in order. The number of drawn boxes equals the number of shown rows. The disabled large test is not run by default, so I must make sure it still compiles. Its reads of `sort_col` and `model` should give the same values the globals gave.